Several source files each keep their own private copies of the same small text helpers: blank checks, trimming, ASCII upper-casing, answer-key upper-casing and echoing. The copies differ slightly and can drift apart. The program's exit path should use one shared set of these helpers, and it must behave exactly as it does today, including when the board prefix counts as blank.

In this file the anonymous namespace defines three text helpers. IsBlank returns true when the text has no character other than a space, so tabs or other whitespace make it non-blank. UpperKey upper-cases a key only when it is a single lowercase ASCII letter, so multi-character key names pass through unchanged. EchoKey prints a key at the cursor only when it is one character with a code of 32 or more. Other files carry their own Trim, UpperAscii and UpperKey copies. I am moving all of these into one core text header and deleting the local copies. The file already has `using namespace core`, so the remaining calls to UpperKey and probably EchoKey should resolve to the core versions without further edits. That still needs a check.

The main risk is a quiet change in meaning. The shared IsBlank takes an explicit Blanks mode, so the BoardPrefix check in ExitProgram passes SpacesOnly to keep treating only spaces as blank. The export still runs when the prefix holds a tab. Tests on the shared helpers should pin this down. IsBlank should be true for an empty string and for all-space text, and false for a tab. UpperKey should change "y" to "Y" but leave multi-character keys alone. Echoing should ignore Enter, Esc and extended keys.